Reading a long INI section key by key, in the order the keys were written, is slow. Every ReadIniView call runs the full general lookup for its key, even when that key sits on the very next line of the section already being read. Reading a section of this kind should become cheap. Each key must still give exactly the same value, found-or-not result and IniError state as the general lookup gives, including for odd lines and keys.

At present ReadIniView just calls ReadIniText and sets iniError_ from whether that returned text. When the same file and section stay open and the caller asks for keys in file order, the answer is usually on the next line after the current position. I can check that line directly. If it starts with exactly the key followed by '=' and the value holds no '#' or '\0', I take the value, clear iniError_ and inputOpenFailed, and return. If not, I restore s.pos and fall through to the general search. The general search then gives the same result for that line as it always did. I prefer this to a separate key index or cache, because the shortcut stays small and the general path stays the only authority.

The shortcut is only valid when the key would be matched literally, so I need a check for that, PlainInOrderKey. The key must not be empty. It must have no leading or trailing blank, must not start with '[', and must contain no '=' or '\0'. Values holding '#' are excluded because the general code probably treats those specially (the #ERROR# marker, a comment), and values holding '\0' are excluded because they need cleaning. Case differences (D3), keys padded with blanks, bare '\r' or '\n' line endings and duplicate keys also have to fall through correctly.

The test should run one IniFile through ReadIniView and another through ReadIniValue over the same sequence. The sequence covers those odd lines, keys read out of order and repeated, keys in the other section, a key beginning with '=', and an empty key. For each step it asserts that presence, IniError and value all agree.